Building the speed/bearing history of a long log file costs more than it should, in both time and memory. Every appended record rewrites a node on every level of the summary pyramid above it. Each batch of records also fixes the record storage at an exact size, so the next batch has to reallocate it. Once indexing has finished, the series still holds the spare room it kept for growth. I want appending to stay cheap as files get large. When a log file has been indexed to its end, the series should take little more than its 8 bytes a record plus the pyramid.

Today appendPacked pushes the packed record and then walks every level of m_levels. For each level it works out the node index as record / nodeSize(level), grows that level's vector when the index runs past its end, and adds the sample to that node. A bad record or marker (bearing code 360 or more) only grows the levels. After that, a loop builds a new level above the top one whenever the top holds more than one node, and it does so by merging the whole top level again. So every record touches each level, the levels grow by one node at a time, and the top carries partial nodes that keep changing.

On top of that, appendRecords reserves m_records.size() + records.size() before each batch. That sets the capacity to exactly what the batch needs, so the next batch reallocates and copies everything again instead of using the vector's normal doubling. When the indexer is done, whatever room doubling has left over is simply kept.

I want nodes to exist only once they are complete. When the record count reaches a multiple of kLeafRecords, a new completeLeaf builds one leaf from the last kLeafRecords records, skipping codes of 360 or more just as before, and appends it to level 0. It then cascades upward: whenever a level's size becomes a multiple of kFanOut, the last kFanOut nodes merge into one node on the level above, and that level is created if it does not exist yet. Each record is therefore summed once into a leaf, and the work further up is spread out over many appends. The cost is that the growing tail is not summarised. Any code that answers a span from the pyramid has to use only whole nodes and read the rest record by record. That query side probably needs a look to make sure it never indexes a node that does not exist yet. The same goes for anything that assumes the top level holds a single node, since the top level can now hold up to kFanOut - 1 nodes.

For memory I drop the reserve in appendRecords and let the vectors grow geometrically. I also add a public squeeze that shrinks m_records, m_chunkBase and every level with shrink_to_fit. ReplayIndex::passDone calls it just before setting m_finished on the first completed pass, and the header declares it with a comment saying when it is meant to be used.

The compact-storage test should call squeeze and then require memoryBytes() to be below 8.5 bytes a record and at least 8 bytes a record. It should also still check that every sample reads back correctly, including a series whose length is not a multiple of the leaf size. That case pins down the partial tail, where spans have to be read record by record.